The export frame keeps the per-file outcomes and the problem log as loose public members. Tests for each generated file (ProjAtv.txt and the others) read `frame().files` and `frame().log` directly. These results should sit together in one report on the frame. Each file's test then checks the state, the record count and the empty log through that single report view.

Today the ProjAtv test calls `fx.frame().files.back()` to check that the first run leaves the file Empty and the second leaves it Written with "9" records. It reads `fx.frame().log.rows()` to confirm nothing was logged. The same direct reads of `files` and `log` appear in the IndProg, UnidOrca, Programa, Programappa, FolhaPgt, Processo, AltOrc, Bilhete and Dotacao tests. Once the frame's results are grouped behind a `report()` accessor, those member reads probably stop compiling. So every test has to go through `report()` instead.

This is a mechanical rename. I keep each assertion's meaning exactly as it is: the same states, the same record-count strings, the same empty-log check, and the same `ASSERT_EQ` on `files.size()` in Programappa. That way the golden comparisons and counts still pin down behaviour. I still need to look for any other caller of `frame().files` or `frame().log` outside these tests.